Decoding a request frame currently copies the id, the signature and the whole payload tree into owned strings and containers. This costs a heap allocation per string, which adds up for large payloads. Requests should be able to refer to the bytes of the frame body they came from. A decoded StartClash payload must still keep its own strings, so it stays valid after the body is gone.

Right now decode_request takes only the body, and IpcRequest holds id and signature as std::string, so every decoded request owns copies. The payload is a json::JsonValue, which callers such as the ctl tool build from an owned JsonObject. With the arena-backed JSON in json/arena.h, a value's members live in an arena and its strings can point into the source text. So I'm making decode_request take a json::Arena&, and turning id and signature into string_views. The request then borrows from both the body and the arena. Callers have to keep those two alive for as long as they use the request. The tests probably need a holder for the body, the arena and the request together. The ctl tool has to keep its id and signature strings in locals that outlive the encoding.

IpcResponse stays owning its texts, and only its `data` borrows from an arena. decode_start_payload keeps returning owned strings on purpose, because a StartClashPayload outlives the frame. The fuzz target should pin that down. It decodes from a heap copy of the body, lets the copy and its arena die, and then checks that the payload matches one decoded in place. If any string still borrowed from the dead body or arena, that check becomes a use after free.